When the sync receives a large transaction file, parsing it costs far too much: every line becomes its own string, every directory of every name goes into a set, and the checksums go into a hash table. A file with millions of lines can take a long time and a lot of memory. If the file is refused as malformed, the next run triggered by the watcher or by a restarted delivery pays the full cost again for the same bytes. A malformed file that has not changed should be refused cheaply. Parsing and checking should stay fast and small at the largest allowed size, and the refusal rules must stay exactly as they are.

Today `parseTransactionFile` lives here. It splits the content with `transactionLines`/`parseTransactionLine` into a `QList<TransactionEntry>`, and each entry holds a `QString` name and a checksum. For every line it builds `std::string` components through `file::componentsInside`, adds each parent prefix to a `QSet<QString>` of directories, and records the checksum in a `QHash<QString, std::uint64_t>`. It refuses on a name that is not UTF-8, names no file, has a component over `NAME_MAX`, reaches `PATH_MAX`, repeats with another checksum, or is both a file and a directory. Names outside the sync directory are skipped, and only the first eight are logged by name. `checkFiles` then walks the entries and converts each name back with `toStdString()` before calling `openInside`.

All of that is per-line allocation at the scale of millions of lines. Many of those allocations are short strings, and the directory set can grow larger than the entries themselves. Nothing remembers a refusal, so a malformed file that stays in place is read and parsed in full on every run.

I want the parsing to move out of this file into a compact `TransactionList`. It is probably one byte buffer with offsets and checksums, read with `size()`, `name(i)`, `nameText(i)` and `checksum(i)`, and the file-and-directory check probably uses an ordering instead of a set of every prefix. This file keeps two small helpers. `digestOf` pairs the content size with an XXHash64 of the content under seed 0. `logRefusedTransactionFile` writes the same "файл транзакции отклонен" line the old `refuse` lambda wrote, so a repeat refusal reads the same in the log. `SyncRun` then compares the digest with the `refusedTf` of the last `SyncRecord` and ends as malformed with the stored reason, without parsing. A digest of the bytes is better than a file time, because a rewrite with the same content is still the same refusal and any edit gets a fresh parse. Hashing also costs far less than parsing. `SyncRun` also checks the size with `fstat` before reading, so an oversize file is refused without being read.

`checkFiles` changes to take a `TransactionList` and loop by index. It uses `nameText(i)` for the trusted lookup, the log messages and the returned list, and the raw bytes as a `std::string_view` for `openInside`, which avoids the extra copy. I still need to confirm that `openInside` accepts a `string_view`. With the parser gone, the `<QHash>` and `<climits>` includes are no longer needed here. They probably move with the parser or into the test.

Edge cases. The digest includes the size, so two files of different lengths never compare equal, and a hash collision at equal length is negligible. Empty content still gets a digest and goes through the normal path. The reason replayed on a repeat must be the stored one, so that the record and the log stay stable. `refusedSince` should carry over, not reset. The outside-directory warnings and their capped count must behave as before in the new parser.

Tests should pin down that the new parser matches the old rules exactly. The table test reads names through `nameText`. A randomized test compares the parser with a plain model that keeps every directory in a set and looks up each name as its line comes. Its names nest, repeat, climb out with "..", carry "." and "//", include an invalid byte, run to the length limits, and sort around '/' the way "a-1" and "a.b" do. It must check both the names taken and the exact refusal text. Separately, I want a check that an unchanged refused file is refused again without a parse, and that a changed file is parsed again.